Several source files drift from the project's agreed formatting style. Comments at the ends of lines have uneven spacing before them, some lines run past the column limit, some function bodies and single-statement ifs are packed onto one line, and long initializer lists are wrapped by hand in different ways. This makes review noisy: any later edit that goes through the formatter produces unrelated whitespace churn, and an automated format check would flag these files. The files should be brought into line with the standard style, with no change in behaviour, so that future changes show only real edits.

In the path-reduction code, the trailing comments do not follow one rule. The fields of `TInnerPath` are aligned with a single space before `//`. Other comments, such as the one after the r = 2 test in `InnerPath`, the one on `Direction`, the two inside `BuildPath`, the `Q.Single` branch and the "not expected" branch in `ReduceColumn`, have three or more spaces before `//`. Three statements are also too long for the column limit: the `TurnedAtMax` initializer, the guard near the end of `BuildPath` that checks `N < 2` and both end directions, and the choice of `Best` between `ViaMin` and `ViaMax`. The first of these is wrapped by hand after `!=`, not where the formatter would break it.

None of this is a bug. The cost comes later. The next person who formats the file gets a whitespace diff mixed into their real change, and a format check in CI would fail on these files. The files around this one have the same problem in other forms. In one of them, function bodies open their brace on the signature line. Single-statement `if` and `while` bodies share a line with their condition, for example in `Trim`, `SameName`, `TProfile::Load`, `AbsDigits` and `ReadBack`. The `Special` table in `PickDouble` is packed several values per line.

I will run the project's formatter over the files instead of editing them by hand. The configuration is probably a clang-format file, and I should confirm that before relying on it. Hand edits would fix today's lines and drift again with the next edit. I could also wrap these spots in format-off comments to keep the hand alignment, but the aligned struct comments and the hand-wrapped `TurnedAtMax` line are not worth an exception. Exceptions tend to spread. With the formatter, the end state is whatever the tool produces, so nobody has to reproduce it by hand later. The same reasoning applies to the other files: their function braces, split `if` bodies and one-per-line `Special` array all come from the same rules, so I will format them all at once.

I need to watch a few things. The realigned trailing comments in `TInnerPath` keep their text, and only the spacing changes to two spaces before `//`. In `BuildPath`, the multi-line conditional in the `if` that decides whether to add `Q.Last - Arrive` already fits and is left alone. I must check that no comment moves to a different statement when lines are rewrapped. In the `Special` array, the reflow must keep every value and its order, because the fuzzer picks from it by index. The comment text itself, such as "within Min ... Max", must not be rewrapped or changed.

Nothing outside formatting should change. No identifiers, conditions or literals are touched. Any hand-wrapped line that is still over the limit after formatting should be left to the tool, not fixed by hand. If the formatter wants to change a line in a way that reads badly, I should raise that as a question about the configuration rather than work around it in this one file.

For testing, the point to pin down is that nothing changes in behaviour. The existing tests and the fuzz targets should pass as before. Running the formatter in check mode over these files should then report no differences. If that check is not already in CI, it is worth adding so the drift does not come back.